The window explorer test only lets the simulated tester stand still for a drawn time, from 10 ms to 20 s, or refuse an exchange. It never covers the tester going on while the user is acting. Two cases go untested: the tester's late answer arriving while the command's failure box is still open, and it arriving while the user has the delete question open after the command ended. Random draws seldom land on these cases, and they can put one box over another or leave the list stale. The test should cover them reliably on every link, so these races are pinned down.

Today each step in `Step` draws a stall (`faults.stallStep`, `stallMs` on a log scale) or a refusal, plus whether to press Cancel and whether to leave a box open. The tester then resumes on its own clock, and nothing ties that moment to what is on screen. A late answer that lands while the failure box is up, or while the delete question is open, happens only by chance. `RunSeed` also picks the link from the RNG. So even a lucky seed checks one link and cannot be reproduced on the other.

I want the test to decide when the tester goes on. The engine side gets `EndStall`, which cuts the current stretch short. Its waits watch `m_stallCut` on both the virtual line and the real clock. Each step can now draw a cue: failure open, question open, or failure closed. When it draws one, the stall lasts a long `kUntilCueMs` and the user's act ends it. For the failure-open cue, the clicker's `Answer` handler for the command's failure text calls `EndStall` on its first look. It then keeps the box open until a late outcome has been learnt, or until the stall has ended and `kCueBoxMs` has passed. That second way out matters because a silence at an acknowledgement may leave nothing late to tell. For failure-closed, a `QTimer` polls until the failure text was shown and no box is open, then ends the stall. For question-open, after the command told its failure with the tester still standing, I select the first row and press Delete. The No answer releases the tester and waits for the late answer, plus one more look, before it closes. This gives any box the late answer opens a chance to appear over it. I count outcomes in `m_lateLearnt` inside the late watcher so the handlers can tell when the answer came. I map each act to its failure string in `FailureText`.

Random cues would still be rare, so I also add fixed rows that run before the seeds when none are given. `m_fixed` carries the act, window, target, hold step and cue. `Draw` and `PlaceFor` return the front row, `Open` closes a window whose place the fixed row does not match, and `Step` pops the row. When a fixed row is taken, `Step` forces its target, fault and cue and turns off Cancel and leave-open. `RunSeed` takes the link as a parameter when fixed rows are given and logs "(fixed row)". This lets the caller pick the link. The current call passes no link, so it runs on the default, and running each row on every link still needs a look. I chose explicit rows over hoping a seed range hits the case, because they are deterministic and readable in the failure log.

On edge cases, a cue is only drawn for a window command with a real stall and no Cancel. Leave-open is zeroed so it does not compete with the cue box. If a cue never fires, for example the question is never opened because the list is empty, the stall is ended after the step. Without that, the next step would inherit a 60 s hang. `m_state.stillMs` is set to 0 for cued steps so settling does not wait out the nominal time. I check "standing" by comparing `Stalls()` size and `StallsEnded()` against the values before the step.

The new checks are twofold. Right after a failure told during a failure-open cue, the list must equal `RootRows(TesterFiles(), place)`, before anything else relists. In `Settle`, `mostOpenAtOnce > 1` fails the run, because no box may ever open over another. The existing invariants still hold: files, list, one message per command, and late lines only after a closed failure.

I also print wall time per seed in verbose mode, since stalls tied to cues can make a seed slow and I want to see it.